The command-line tool's error messages give no context. A failed history, register, report or export prints only the program's message, such as "Error opening file" or "Line 4: …". It does not say which command failed, which file, or why the system refused it. History also puts its "Skipped broken.gate" notes on standard output, mixed into the report. Every message should go to standard error in the usual tool form: "kelvo-davod-cli COMMAND: FILE: message (cause)". Import errors should be "FILE:LINE: message". Scripts and people then know what failed and where, and the report stays clean.

Today the CLI sends the program's own messages to standard error unchanged, through a prompts object that prints whatever text it is given. Register's import errors come out exactly as the subject dialog produces them, like "Line 4: The sex is missing.". A missing import file gives "\"none.csv\" was not imported: the file cannot be read." with nothing after it. History writes "Skipped broken.gate: Incompatible data" into its text output, and its JSON run has an empty standard error. The root problem is that the message leaves the program without the command name, the path or the errno cause. The layer that knows those three things never adds them.

I want one format across all commands: the program name and command, then the path, then the window's message, with the system cause in parentheses when there is one. For register, the window's errors all begin "Line " followed by the number. I keep the window's wording and rewrite the start into "csv:4: The sex is missing.", the compiler-style place that editors understand. In the test I express this as the prefix plus the path, a colon, and error.substr(5). That ties the CLI output to windowImport.errors and does not hard-code a copy that could drift from the dialog. History's skipped files become diagnostics. They leave standard output in both the text and JSON modes and go to standard error as "kelvo-davod-cli history: …/broken.gate: skipped, Incompatible data".

The bare prompts class goes away in favour of a shared read step that knows the command and the path. The report, profile, decode, pdf and export tests move to the same prefix. Open failures should carry the errno text, for example "(No such file or directory)" and "(Is a directory)", which probably means capturing errno where the file is opened. Other commands' tests that match on fragments like "cannot write" need exact strings now.

In these tests I pin down the whole of standard error, not a substring. For history that means the exact skipped line, and the text output must no longer mention broken.gate at all. For register it means the per-line file:line messages, the explicit "csv:4: The sex is missing." entry, and the unreadable-file message with the prefix and its cause. The exit codes stay as they are: 0, 3 and 1.